Saving a guardian record always copies the father's e-mail field RESAMAILPA into its twin column RESEMAILPAI, even when nobody touched that box. A differing value already stored in RESEMAILPAI is silently overwritten. Only an e-mail actually typed should reach both columns.

Right now beforeWrite in TFrm_Cadastro_Respon2_Unit sets RESEMAILPAI unconditionally to whatever RESAMAILPA currently holds. That keeps the two names in step for the documents and exports that read them. It also means any save, even one that only edits some other field, rewrites RESEMAILPAI. A record whose twin column held something different, perhaps a value written elsewhere or a NULL, loses it without anyone asking.

I want the copy to happen only when the user typed into the father's e-mail box. The binder already tracks which fields changed, so I check binder().changes() for RESAMAILPA before setting the twin. That is the same idea the password form is getting, where only typed boxes are written. I prefer it to comparing the two stored values, because a plain comparison can't tell "left alone" from "typed the same text."

A test should cover two cases. First, save a record after editing an unrelated field and confirm RESEMAILPAI keeps its stored value. Second, type a new e-mail and confirm both columns get it.